The title picture's sign should have a navy border band with a pinstripe framing its blue-grey field. That band should stay visible at the middle of each side, where the red X leaves it uncovered. The lettering test should count blue-grey pixels inside the field, not the whole plate, so the border reads as intended and the checks stay meaningful.

Today BlueGreyLetteringSitsOnThePlate walks every pixel of title_picture. It sorts each blue-grey one by title_on_plate into "on" and "off", then requires more than 8500 on and zero off. Once the sign gets a navy border band and a pinstripe, the plate's outer rim is no longer blue-grey field. If "on" still counted the whole plate, a rim that is still painted blue-grey would pass unnoticed. So "on" should count only pixels in an inner field rectangle, x 461–818 and y 269–450. Blue-grey in the band area should count as neither on nor off. Blue-grey anywhere off the plate still counts as off.

The band also needs a positive check. The X covers the corners, so I sample the middle of each side, just outside the field: (640,259), (640,460), (451,360) and (828,360). At each one the colour must be dark and clearly blue, with blue more than red plus 25 and every channel under 130. The drawing code must add the band and pinstripe to match these bounds. The test still checks that the lettering clears 8500 field pixels.